The parallel nearest-neighbour pass leaves threads idle at its end. Some queries cost several times more than others, and they come in runs, so the last evenly sized pieces finish at very different times. I want all threads to run out of work at about the same time, so the pass gets shorter.

Today nearest_pass calls run_parallel with loop_grain(n, QUERY_GRAIN). loop_grain returns one balanced grain for the whole range, never below min_grain. When the queries far from the target cluster together, because the order is spatial, a thread that claims a slow run late keeps going while the others sit idle. A smaller fixed grain would help the tail, but it adds overhead across the whole loop. I'd rather have pieces that shrink as the work is used up. Each piece takes about 1/(4·worker_count) of what is left after its start, rounded up. It is never above 4096 or more than what remains, and short of those never below min_grain (or 1).

The new function returns bounds starting at 0 and ending at n, so n = 0 gives just {0}. The caller runs run_parallel over bounds.size() − 1 pieces with grain 1 and loops over the bounds. Tests should check these things: the bounds cover the range, no piece is empty, sizes stay within the limits, sizes never grow, and 20000 indices give at least 4·workers pieces.